When the indexed-store ranking combines the sorted head of ranked positions with the extra "later" names, the merged candidate list goes through the ordinary index search. The later names lie far apart, each in a folder of its own. We want a ranking that scores each such candidate on its own, and it must still give exactly the answer the plain search gives over the same items.

Today rankScanned in the index store sorts the head of the ranked positions, appends the later candidates, and passes the whole list to searchIndices, which ends in searchKeepingTopK. The later entries are scattered, each in a folder of its own, so per-folder reuse probably gains little there. I'm adding searchScattered to SearchEngine. It prepares the query and returns empty when the limit is below 1 or the prepared mode is Nothing. It walks the candidates with forEachCandidate and ranks each item alone through rankIgnoringExclusions, with no shared context. It then applies passesExclusions using the item's facts, if present. Because a source with facts may hand out a path that lasts only until its next at(), it re-fetches through atWithoutPath, when the source has facts, before building the scored item. Finally it sorts every result under ResultOrder and cuts to the limit. That order is total, so the sort leaves no ties to break arbitrarily. rankScanned then calls searchScattered instead.

The risk is divergence from the facts' filters and from plain search, especially through the exclusion path, folder flags and kind order. The existing test over a subset with a stale past-the-end candidate already compares searchIndices with search. I'll assert searchScattered against the same plain answer. I'll also run the loop under both edition ids via ScopedAppId, since edition may affect ranking, and tag the trace with the edition.